Code that reads and writes XML rules files gets documents, nodes, attributes and strings from the XML interface. Today each caller releases, closes or frees them by hand, path by path. If an exception passes through one of these callers, whatever it holds leaks, and every new early return is another place to forget a release. Each of these objects should be given up automatically when the caller's scope ends, however it ends.

Right now every caller of the XML interface pairs each acquisition with a matching call on each exit path. Nodes and attributes get Release, the document gets Close, and strings get qvp::SysFreeString. In ReadChildText, for example, the child has to be released on the name-failure return, on the found-text return and at the end of each loop pass. This bookkeeping only covers returns. An exception thrown from logging, from string assignment or from AddToCatalog skips all of it.

I'll add a small scope-bound holder template to the header that declares GetQvXmlInterface. How to let go of an object differs by type, so I'll put that in overloads that release nodes and attributes and close documents, and one template can serve all three. Interface calls fill their results through a T** out-parameter. The holder therefore hands out the address of its slot, and it resets first so that reusing it in the GetNextChild loop releases the previous node. Copying is deleted so that nothing is let go twice. Strings get a separate holder because they are freed differently and are never filled through an out-parameter.

Every call site has to switch over, and each manual Release, Close and SysFreeString has to go, or objects get freed twice. In ReadRules the raw pXml has to be handed to the holder and then nulled. Tests should pin down that a failing Open or GetRoot still closes the document. They should also check that each rule node is released exactly once while iterating, including when a later GetNextChild fails, and that nothing leaks when AddToCatalog throws.